When the program dies by a fatal signal (a segfault, say), the report is only ever written to one file, chosen when the program starts. If the program's folder goes away after start-up, for example when the USB stick it runs from is pulled out, the report is lost and nothing is left to send. The report should then go to the user's data folder, and any missing folders on the way to it should be created. A test should show that this works.

Today installFatalHooks copies crashreport::CurrentReportFile into gSignalReportPath each time it is called. onFatalSignal opens only that path. CurrentReportFile goes through ReportFile, which picks between the program folder and the data folder, probably by checking at start-up whether the first can be written. That check is stale by the time of the fault. If the stick is gone, open fails, fd is negative, and nothing is written. I can't re-run ReportFile inside the handler, because only async-signal-safe calls are allowed there.

So I'll fix both candidate paths ahead of time. That needs ProgramFolderReportFile and DataFolderReportFile, which return the two files without probing either. In the handler I'll try the program-folder file first. If that fails, I'll walk a static copy of the data path, cutting it at each '/' and calling mkdir with 0700. Errors like EEXIST can be ignored, and then I open the data file. open and mkdir are both async-signal-safe. A static buffer avoids a large stack frame during a segfault. I'll also add O_CLOEXEC, and I'll encode the paths with QFile::encodeName rather than toLocal8Bit, since encodeName is the name encoding the file system expects. The backend header comment should say which two files to try, and in what order.

The test copies the crash helper into a temporary folder. It sets XDG_DATA_HOME to a subfolder that doesn't exist yet, starts the helper with --wait, and waits for "ready". Then it deletes the program folder and sends "go". It should check for a crash exit, that the program folder was not recreated, and that Pelomar/bugreport.txt under the new data folder contains "fatal signal SIGSEGV".